Carving with a structure-walking format is wasteful: every hit walks its file from scratch, even when many hits sit in the same data file in order. Walks for one format across a data file should reuse earlier progress, much as terminator searches already do, so large images carve faster.

Today a Format carries a plain function pointer, walk, which takes the ByteSource and a start offset. PiecePlanner::walk calls it directly for any FormatEnd kind, so each call is stateless. The terminator kinds already keep per-kind state in terminators_, which lets searches build on each other as positions rise. Walkers cannot, because a bare function has nowhere to keep what it learned. I'm giving formats a factory, walker, that makes a FormatWalker bound to one ByteSource. The planner makes one per FormatEnd kind in its constructor, next to the terminator searches, and holds it in walkers_ through unique_ptr, hence the include of memory. Non-format kinds get a null entry, and walk() checks that entry before it tries the size-field and other ends. A stateful object per data file fits better than a global cache, because the walker dies with the planner.

The header comment needs a fix. It said only terminator kinds must be asked for in ascending order. Now ascending order is the advice for all kinds, since walks share work too. Still, a walker must give correct results when asked out of order, only slower. png, riff, ogg and form each need a walker factory. Tests should pin down that ascending, repeated and descending queries all return the same WalkedEnd as the old stateless walk did.